Cost cells written with thousands grouping, such as "1,234.50", are rejected today, so those fill-ups lose their cost. They should be read as 1234.50. A cell like "1,234", which could mean 1.234 or 1234, should stay unread unless the file's other amounts settle which.

Today the test row with cost "1,234.50" expects the first flag false and no cost, so the cost reader gives up on grouped amounts. It probably accepts only a plain number with one decimal mark. Simply treating the point as decimal is not enough, because European files write "1.234,50". Guessing wrong on a cell like "1,234" misreads the amount by a factor of a thousand. So I want a money reader with a few rules. When both marks appear, the last one is the decimal mark, and everything before it must split into valid groups of three. Several copies of one mark mean grouping only. A single mark with exactly three digits after it and one to three digits before, not starting with 0, is unclear, and the reader keeps both readings.

Blanks, apostrophes and currency signs or codes are stripped first. The "EUR 20" row still has to read 20. The unclear case then needs evidence from the rest of the file, and the column reading code has to consult it. That wiring still needs a look. The test should pin down that "1,234.50" gives 1234.5 with the first flag true, and that "1,234" stays unread with the first flag false when nothing else in the file decides.